Playing a metronome on the real audio output costs more CPU than it should. The timer thread spins before every tick, the mixer's notice thread wakes every 50 ms, and a failed stream is only noticed on a later poll. The metronome should stay idle between ticks, still keep every click on its frame, and still notice a stream failure promptly.

Today the mixer's clock uses the default behaviour of IFrameClock. The timer therefore sleeps short of each due time by SpinMargin and spins the rest of the way, and it widens that margin after it wakes too late to spin three times. The mixer already starts each handed-over sound on the tick's own frame, anywhere within OutputLeadMs, so for this clock the spin only burns a core. The interface gets a new virtual, StartsSoundsOnFrames, which returns false by default. The mixer overrides it to return true, and the timer reads it to decide whether to spin at all. This is better than shrinking SpinMargin, because clocks whose hand-over is the moment the sound plays still need the spin.

The notice thread is another source of wake-ups. I want it to poll only four times a second. A stall still takes stallMs to count, but a failure has to be seen at once. So StreamFailed on the mixer posts noticeSignal_ to wake that thread, and the stream guard forwards the failure to the mixer only while the stream is live. I also move the 256-frame block size into a named constant. That way Program and the measuring tool share it, and the tool can override it to try other block sizes. Tests should check three things: that a mixer-clocked timer never spins, that ticks stay on their frames, and that a reported failure marks the stream lost without waiting for the poll.